Models are built for a particular sample rate, and .nam captures often record theirs in the file, yet the engine runs every model at whatever rate the session uses. A capture made at 48 kHz, loaded into a 44.1 kHz session, plays at the wrong rate and sounds wrong. The engine should read the rate a model declares in its metadata and convert audio to that rate and back when the session differs. Models that declare no rate should keep playing at the session's rate. A declaration that cannot be used should be logged. The page, and anyone running the plugin headless, should be able to see the model's rate, the session's rate, and whether conversion is happening.

Right now `current` is a `std::shared_ptr<ModelBackend>`, and each load stores the candidate backend in it directly with `std::atomic_store`. Every call on the model runs at the rate from `setDawSampleRateAndBufferSize`. The model has nowhere to state its own rate, and nothing in the audio path could act on such a statement. `NativeBackend::describe` does not yet write a "sample_rate" into the metadata, even when the .nam file gives a whole number of Hz. The declaration therefore has to be added to the metadata as well as read by the engine.

My plan is to wrap every loaded backend in a `ResamplingBackend` and keep `current` as a shared pointer to that wrapper. The alternative would be to teach each backend to resample on its own. That would duplicate the conversion in the native and TorchScript paths, and the next backend would need it as well. A wrapper does it once, and the engine only has to give it the model's rate. Because `current` now holds the wrapper, `getModule` can no longer cast `current.get()`. It has to cast the wrapped model (`getModel()`) to `TorchScriptBackend`, and it has to check for null first. The destructor must store an empty pointer of the new type.

The declared rate has to be set before the first prepare, so `load` reads it right after the swap. The read goes through `callBounded` with "get_metadata_json", because a TorchScript model may hang. If `loaded` is false after that call, the model was left behind: I return the load error and do not bump `loadGeneration`. This adds one metadata call in front of configure, and the warm-up test's expected call list has to change to match.

Parsing goes into a pure static `parseModelSampleRate`, so the fuzzer can drive it. The text comes from the model, so it must pass `MessageLimits::allows` before JUCE's recursive parser sees it. A missing key means no declared rate. A non-integer value gives rate 0 with a problem message, because "48000.0" or "48 kHz" is a mistake to report, not a value to guess at. An integer outside `minModelSampleRate`..`maxModelSampleRate` also gives rate 0 with a message that names the bounds. Those bounds come from the shared limits header, so the model kit and the engine agree. Whenever the problem text is non-empty I log it with the path and fall back to the session's rate. The fuzzer should check two things: any rate that is taken lies within the bounds, and no result has both a rate and a problem.

For the page, `withSessionRate` adds "aurivox_session_sample_rate" and "aurivox_resampled" to the metadata object. If the text is not an object, or is too large, it returns the text unchanged. `readMetadata` applies it when both rates are known. The session rate can change later without a new load, so `refreshSessionRateInMetadata` recomputes the text on the update thread after a prepare and reports whether it changed. The processor then pushes the new text to the hidden metadata parameter. `getModelSampleRate` and `isResampling` feed the headless summary through atomic loads of `current`.

On tests: the native-backend comparisons must now run at the capture's own rate, because they check the engine and not the conversion, and `isResampling()` should be false there. The lstm_2x4 fixture is made for 44.1 kHz, so the channel test should use `getModelSampleRate()` when it is nonzero. Elsewhere, tests should cover these cases: a declared rate that differs from the session turns resampling on; a model with no declaration never resamples; and a malformed or out-of-range declaration is logged while the model still plays at the session's rate.